When a layer's projector, or the shaded point, is not finite (NaN or infinite), the shot weave shader hides the layer completely. It does this even when none of the visibility tests (shadow occlusion, facing ratio, distance threshold) is switched on. A layer with every test off never reads the distance, so it should show at its normal visibility. Layers whose tests do read the undefined distance or direction should still be cut, and no ray should be traced toward such a projector.

Right now, for an active layer, any non-finite `distance` sets `v` to zero before any test is looked at. That collapses two separate questions. One is whether the value is undefined. The other is whether anything actually depends on it. An untested layer has nothing to decide and should keep its `v`. My plan is to compute a `finite` flag and let each test decide with it. Occlusion runs only when the flag is true, so no ray goes toward an infinite or NaN projector. The facing/angle block zeroes `v` when the flag is false, because the direction `d` is undefined too and the acos of a NaN dot product tells us nothing. For the distance threshold, I write the check as `!(distance <= threshold)`. A NaN distance then fails the comparison and cuts the layer, and an infinite distance exceeds any finite threshold. A threshold of zero or below still means "off".

The other shading path in `visibilityFactor` probably needs the same treatment. There the early return should yield zero only when some test reads the distance, and `unitRange(f)` otherwise. Tests should cover both NaN and infinity for several cases. Facing ratio with a 180° threshold must still hide the layer. A huge distance threshold (1e30) must still hide it. The occluded case must hide it and trace nothing. A layer with no tests on must show at full visibility.